The description for an inverted size rule reads "whose size is at most N", which misstates the boundary: a rule that is the inverse of "at least N" excludes a size of exactly N. Neither wording says N is in bytes. The log text should state the actual condition and its unit.

In prepareWithLog, a kSizeRule sets rule.invert when kReversed is 1. When describing, it picks between "whose size is at most %@" and "whose size is at least %@", filled with plainNumber of the kSize value. The non-inverted text calls the test "at least N", and inverting flips that result, so the inverted rule probably matches sizes strictly below N. "At most" wrongly includes N itself. The number is also bare, so a reader cannot tell whether it is bytes or some larger unit. I want to keep the single localized call and only change the two keys: "whose size is smaller than %@ bytes" and "whose size is at least %@ bytes". I am not adding a unit-scaling step, because plainNumber gives the raw value and bytes is what it holds.

Because the keys change, the localization tables probably need matching entries, and that needs a check. I also rewrap the long ternary in the name case without changing its logic. A test should pin both description strings and confirm that an inverted rule rejects a size exactly equal to N, so the wording stays tied to behaviour.